The command line has no way to control the listing itself. Users cannot set a title, ask for or suppress totals, leave names out or bring them back by pattern, or choose a printed layout and paper size for HTML output. Those choices should be parsed and kept together with the other options so the listing can honour them.

The Options struct currently holds the directory, the help and version flags and the plugin, scan, sort and output settings, and nothing for the listing itself. Settings that shape the listing (title, totals, excludes, includes, all, layout and paper) have no home. Rather than add another seven or so loose fields to Options, I'm grouping them in a ListingOptions type in listing_options.h and including it as a single `listing` member. That keeps the listing code free of parser details and lets a helper like totalsWanted take just that part. I'll also note in the header comment that these options belong to the listing.

The parser still needs the new options, and several checks need a closer look. --layout and --paper apply only with --format html, and they must fail when given without it, even if --format comes later on the line. An empty --exclude is an error. --all takes no argument. A trailing --title with no value is an error. totalsWanted needs a default that depends on the format, and --no-totals must override it. The test should pin down all of these, plus repeated --exclude given in both argument forms and titleGiven staying false when no title is passed.